The fake device-mapper ioctl handler carries more machinery than the tests need, which makes it harder to read and keep in step with the fake's state store. It looks devices up through two separate by-name and by-uuid helpers, guards minor allocation against a 2^20 limit the tests never reach, parses the table's sector argument in two layers, and builds a hex buffer just to name an unknown request. I want the handler trimmed to what the tests exercise, using a single device lookup from the fake, while keeping the same errno results for the cases the tests cover.

Right now FindDevice resolves the caller's name with Fake::ByName, then zeroes the name and uuid fields with memset and refills them with strncpy. DevCreate scans minors up to kMinorCount, returns ENXIO if all are taken, and returns EBUSY when ByName or ByUuid finds a clash. AddTarget checks the sector's first character with isdigit, then uses strtoull's end pointer to reject trailing junk. Run formats unrecognised requests as "0x%lx" in a local buffer. None of this is wrong, but each part is heavier than the tests need.

The fake's header is getting a single Find(name, uuid) that returns the device called name, or the one carrying uuid when uuid is not empty. ByName and ByUuid go away, so this file must move to Find. FindDevice passes an empty uuid to get a lookup by name only, as before. DevCreate passes io->uuid, so an empty uuid from the caller never counts as a clash. Find says so plainly; I should still check whether ByUuid skipped empty uuids, because if it did not, two devices without a uuid used to collide with EBUSY.

For minors, the kernel's minor space is 1u << 20, and no test creates anything close to that. I am dropping kMinorCount and the ENXIO branch and scanning to the lowest free minor, with a comment stating the assumption. The EBUSY check still runs after minor selection, but it is now the only way creation fails there. In FindDevice, snprintf with "%s" writes the name and uuid with a terminator in one call each. Unlike memset, it leaves the caller's bytes past the terminator unchanged. Tests should therefore compare these fields as strings, not as whole fixed-size arrays.

For the sector, stream extraction never produces an empty token. Rejecting any character outside 0–9 with find_first_not_of covers both the leading-digit check and the trailing-junk check, so strtoull no longer needs an end pointer. errno is still cleared first and checked after, so a value too large for 64 bits is still EINVAL. Without isdigit, ctype.h can go. I will also join the FindBlockDevice error return onto one line.

For the request name, std::to_string(request) avoids the buffer but gives decimal instead of hex. Anything that prints or matches an unknown request's name, probably a test or a diagnostic elsewhere, needs checking for a hex expectation. I am also moving TableStatus ahead of TableLoad, unchanged, so the status handlers sit together. Other files are changing alongside this one: the fault parser becomes three whole-item regexes, the interposers switch to per-function Next lookups, and the includes are reordered. None of that touches this handler's logic.

Tests should cover these cases. Creating two devices with empty uuids succeeds and they get consecutive minors. A name or non-empty uuid clash returns EBUSY. A lookup of an unknown name returns ENXIO. A found device writes back its name and uuid and sets or clears DM_INACTIVE_PRESENT_FLAG according to its inactive table. A linear target with a non-numeric sector, an extra argument, or a sector too large for 64 bits returns EINVAL. An unrecognised DM_IOCTL request is named in decimal.